When a conversion to WAV goes wrong, the decoder only gives back a number from OpenFile plus an English sentence from errorString(), or a writeFailed signal with a target path and a reason string. Callers cannot tell a missing target folder from a target that already exists as a folder, or from the source vanishing. A vanished source is even reported against the target file. The decoder should report a structured failure that says what kind of problem occurred, which path it concerns and the system's reason, so the UI can react properly. Its tests should check these details.

Today the decoder tests treat OpenFile as returning an int where 0 means success. They check failures through errorString() containing the target path, or through the writeFailed signal, whose two arguments are the target path and a reason string. In the source-gone case the test asserts that the first argument equals the target. That is misleading: the target folder is fine and the source file is what disappeared. The only things a listener gets are strings, so the kind of trouble has to be guessed from text.

The converter and WAV writer underneath already move to returning a Result that converts to bool and carries a Failure with kind, path and systemReason. Failure::fromWriteError maps an errno such as ENOTDIR, ENOENT, ENOSPC or EFBIG to a kind. The converter emits failed(Failure) instead of a path and string pair. The decoder sits on top of that, so it should pass the same vocabulary through rather than flatten it back into errorString(). OpenFile should return Result, and the signal becomes failed carrying a Failure. I could keep errorString() and derive it from the last Failure. But then the old int code and the string path would remain as a second, weaker channel, and callers would keep parsing text. A single structured value is simpler.

This test file needs to follow. Every successful open becomes QVERIFY(decoder->OpenFile(...)), relying on Result's bool conversion. That includes the plain playback case that opens with an empty target and replaces a running conversion. Spies attach to Decoder::failed. In the failure case the argument is taken with value<Failure>(), so Failure probably needs to be a registered metatype. That needs a look wherever the type is declared, since QSignalSpy needs it for queued arguments.

For unwritable targets, the data table gains a Failure::Kind column. A path under a missing folder should give TargetFolderMissing. Using an existing directory as the target should give TargetExists. In both cases the failure's path must equal the target exactly. The contract stays the same: OpenFile answers for itself, failed is not emitted, and Play, Seek and Stop afterwards do no harm and report no frames.

The source-gone case is the real behavioural change. The spy must still see exactly one failure, even after waiting a further 100 ms. That failure should be SourceMissing, its path should be the source file rather than the target, and systemReason should equal the local text for ENOENT. To get this right, the decoder, or probably the converter it drives, has to notice that reopening the source failed. It then has to build the failure from the source path, not wrap it as a write error on the target. I need to check that path when I implement this. The existing check that no frame report reaches the range's last frame stays.

The other tests keep their meaning. Ranges still produce valid WAVs without failures. Stopping midway and dropping the decoder still leave readable files. A new open still finalises the earlier conversion and reports the reference frame count. What the new assertions pin down is the kind, the path and the system reason of each failure. Those are exactly what callers could not get from the old string.